The main window gives no way to decide whether a page may use camera or microphone, or whether it may start a download. Pages from the app's own origin, such as meetings and files, should be allowed, and other pages such as the launcher refused. The setup test should pin this down.

Today the app's setup registers a new-window hook, hand-offs and a page-shown hook on the window builder, and the SetupApp test checks each one through the recorded WindowRecipe. Nothing handles media or download requests, so that behaviour is left to the shell's default. I want the setup code to register a media hook and a download hook that allow requests coming from kOrigin and refuse the launcher URL. The builder interface needs on_media_request and on_download, and FakeWindowBuilder has to record them in new WindowRecipe fields.

The test first asserts that both hooks are set, so a missing registration fails cleanly instead of calling an empty function. It then checks that a meeting path under kOrigin is allowed for media and kLauncher is refused, and that a files path under kOrigin is allowed for downloads and kLauncher is refused. The setup code itself probably still needs these hooks wired in.